When a long sequence is re-read and compared with its old version, the pass that finds moved scalars, and moved items holding a directive or alias, compares every old candidate against every new item until a fixed budget runs out. On big sequences the budget is spent on far-off pairs. Later items then never get matched and are rebuilt as changed, even when they only shifted slightly. Matching should favour items near their old place, so results stay good and cost stays bounded. The partner search should also stop early once it finds a candidate that cannot be beaten.

Right now, between the common head and tail, each old scalar or record-holding item is compared with every unmatched new item from head to new_end. A shared budget of 4096 comparisons covers the whole pass. In a long sequence, early old items eat the budget by scanning the whole new range. Items further down then get no comparisons at all and fall through to the partner pass as if they had changed. Moves are mostly local, so I will limit each old index j to a window of new indices. The window runs from j minus kNear (16) minus the shrinkage, up to j plus kNear plus the growth. Extending it by how many items were added or removed means a block shifted by an insertion or deletion is still found. With that window the search is linear while few items are added or removed, not quadratic, so the budget can fall to 1024. Care is needed with the unsigned lower bound: subtract only when j is larger than kNear plus shrunk, else use 0, then clamp to head. The upper bound is clamped to new_end.

In the partner search, a candidate sharing every key of a mapping can't be beaten. The same goes for a sequence sharing all its first items, capped at 8. Returning it at once saves the rest of the scan. Tests should cover a long list with one insertion near the front, where every later scalar should still be Kept. They should also cover a scalar moved within range being found, and one moved far away not being matched.